Older databases have an xxNO table with no unique key on (NoCode, NoBy). That lets two rows hold the same pair, so the fallback running-number path can hand out duplicate numbers. Such databases should be brought up to the keyed layout. Pairs that are already duplicated should be reported for someone to clean up, not merged silently.

getNoMDB keeps the running number in xxNO itself for databases that lack the getNoNext procedure. It works on gCnn or on a passed connection, and it works inside a caller's transaction when one is open. Its correctness assumes one row per (NoCode, NoBy). Older databases never enforced that, so two rows for the same pair are possible. Then the next number depends on which row is read or updated, and duplicates can follow. I want an upgrade routine that adds the unique key. I am not deduplicating inside getNoMDB, because that would hide bad data and still leave a race.

If pairs are already held twice, adding the key fails, and picking a survivor could lose a counter value. So the routine lists each such pair in the error file and the text log, then changes nothing. It returns true only when the key exists afterwards, which covers both "already keyed" and "just added". I will document that dependency on getNoMDB. Callers in the upgrade path still need wiring, probably. Tests should check four cases: an already-keyed table returns true without change, a clean old table gains the key, a table with duplicates stays untouched and logs every duplicate pair, and two inserts of the same pair fail afterwards.